The public interface of QtServices carries hooks that only tests use: installing a message answerer, reaching a timer, and counting beeps. Game code could call them by mistake. These hooks should leave the class's ordinary interface and stay reachable only from the test code, so the production surface stays honest.

Right now QtServices exposes setAnswerer, timer(Timer) and beeps() as public members. The monkey test installs its random answerer through w.services().setAnswerer, and the other UI tests and a benchmark do the same to stop timers or count beeps. I want these members out of the public header. Making them private and adding a friend is the simplest route. The test-side QtServicesSeam wrapper is declared in testing, with a forward declaration in the header. It holds a reference and forwards to answerer_, timers_ and beeps_. Moving the hooks behind a Q_TESTING-style macro is the other path the code suggests, but that would fork the build.

Every caller changes together. This monkey test needs the servicesseam.h include and has to wrap w.services() in QtServicesSeam before setAnswerer. Its lambda, which counts boxes and answers Yes/No at random, stays exactly the same. Passing nullptr still has to restore real boxes. The tests are their own check: they should compile and behave the same through the seam, for example with the beep counts of 0, 1 and 2 unchanged.